The chart image cache does not work for files whose names are not valid UTF-8, such as a Windows-1252 "données.jpg". The cache should stamp these files too, keep their decoded image, and notice when the file changes, as it already does for ordinary names.

Today `stampOf` builds a `QFileInfo` from the QString path and returns an empty stamp when `exists()` is false. Otherwise it returns the size and `lastModified()`. A name holding foreign bytes probably doesn't survive Qt's round trip back to the filesystem, so `QFileInfo` reports the file as missing. The stamp then comes back empty, which probably means the image is never kept or a change to the file goes unseen. I want to stat the file by its exact bytes. `FileNames::nativePath` appears to give those bytes back from the QString, so I call `::stat` on that and build the stamp from `st_size` and `st_mtim` in nanoseconds. `QFileInfo` can't be handed raw bytes, so using it again isn't an option.

The Stamp members probably need to change from a QDateTime to a qint64 mtime, so the header needs a look. A test should write a file with a non-UTF-8 name through raw `open`/`write` and then check two things. Two reads should decode only once and leave one entry in the cache. After the file is rewritten with different dimensions, the next read should show the new size and bring the decode count to two.